Replay parsing maps the whole file into memory. A named pipe, device or folder given as the replay path can make the parse stall or fail in odd ways. A file that is cut short after it is opened, because the game is still writing it or a copy was interrupted, probably brings the process down rather than returning an error. Parsing should accept only regular files, read them in a way that survives truncation and report a clean error. The debug and log files it writes should get the same care. Existing error texts should stay as they are.

Today `ParseReplay` opens the path with `platform::MappedFile` and hands `file.data()` and `file.size()` to `ParseReplayBytes`. From there the bytes go as a pointer and a length into `ReadReplayHeaders`, `InflateBlocks` and `BlockReader`. The open reports three distinct failures: "Cannot open file.", "Cannot create file mapping." and "Cannot map file." Nothing checks what kind of file the path names. A mapping also fixes the length at open time. If the file shrinks afterwards, reading pages past the new end probably faults instead of failing, so the container code never gets a chance to say the file is truncated. The three output files, `parser_log.txt`, `CompData.dat` and `debug_file.txt`, are opened with plain `std::fopen`, which also accepts whatever the name points at.

I'll switch to the open helpers in `platform/file_open.h`. `OpenForReading` fills a `platform::OpenFile` and refuses anything that is not a regular file, without blocking on it. Any refusal maps to "Cannot open file." The container layer then reads through a `ReplaySource`, which reads ahead in chunks of `kReadAhead` bytes from the open file, or wraps an in-memory buffer for `ParseReplayData`. `ReadReplayHeaders`, `InflateBlocks` and `BlockReader` take that source in place of a pointer and a size. A short read then shows up as a file of the new size, and the existing truncation and allocation checks produce their usual texts. I considered keeping the mapping and adding a stat check before it. That would fix pipes but still leave the shrinking file unhandled, so reading is the better fit.

I'm splitting the work into `ParseOpenedFile`, which both `ParseReplay` and a new `ParseReplayFile` (taking an already opened file) call. Tests need the second entry point: they open a file, truncate it on disk, and then parse. An empty file needs care. Mapping could never handle one, and callers have seen "Cannot create file mapping." for it, so I keep that text for size 0 even though nothing is mapped any more.

A read can also fail outright from the system rather than coming up short. In that case whatever was parsed is unreliable, so after `ParseReplayBytes` I check `bytes.failed()`. If it is set, I call `Reset(info)`, logging any `CError` that raises, clear `hasResumePosition_`, and set "Cannot read file." For the output files, a small `OpenOutput` opens through `OpenForWriting` with `Append` or `Truncate` mode and turns the result into a `FILE*` with "ab" or "wb". The callers that write `CompData.dat` and `debug_file.txt` keep their null checks, so a refused one of those still logs "cannot open output file".

Beyond this file, the inflate tests get an `InflateAll` overload over a source, with the byte version wrapping it. The corpus test reads both inflations through two sources over the same open file. `InflateOnly` in the bench does the same, and its memory comment now counts the read buffer among what a parse holds.

The key test builds a replay several times larger than `kReadAhead`, using a long chat of non-repeating letters. It opens the file, truncates it to several sizes, and parses it with texts both off and on. The cuts are: nothing left, inside the header, too short for the announced size (which gives "Fail to allocate memory"), mid-file, and near the end after earlier reads succeeded. Each cut should yield its matching error, `PlayerCount` of -1 and null `Actions`. The test should also check that the result matches a parse of the shortened file opened fresh.